Decoding lines from key files is slower than it needs to be, even though almost every line is plain ASCII. Pure-ASCII input should come back unchanged and cheaply, ASCII runs inside mixed lines should be skipped faster, and the same scan should be shared wherever UTF-8 and Windows-1252 text is decoded. Results must stay exactly as they are today.

Right now this file has a private helper, finAscii, that walks byte by byte until it reaches a byte at or above 0x80. EstUTF8 and DecodeUTF8 both use it. Windows1252VersUtf8 in the text module repeats the same loop inline. DecodeUTF8 makes two passes over a line that is all ASCII: EstUTF8 checks every byte, then the copy loop goes through all of them again. So the common case is paid for twice. I'll move the helper into the text module as a public FinAscii. There it reads eight bytes at a time with memcpy, which avoids alignment trouble, and masks them with 0x80 in every byte. Once a word has a high bit set, it drops to the byte loop to find the exact position. Both decoders then share it. DecodeUTF8 gets a shortcut at the top: if FinAscii(octets, 0) reaches the end, it returns the input as is.

The risky spots are the word boundaries: a start offset that is not a multiple of eight, a high byte at any position inside a word, and a tail shorter than eight bytes. The test should put a high byte at each of 20 positions and check FinAscii from every start up to that position. It should also check that FinAscii scans to the end from the position just after it, and that DecodeUTF8 still turns the lone byte into "è" through the Windows-1252 fallback.